The test harness cannot tell which tick acted on a command. It guesses by matching send times and clock jumps, so a seek that lands close to the running clock gets misread. Ticks should report how many commands the player has taken, so that each command can be tied to the exact tick that handled it.

At present, TickReport carries the clock, the frame, the paused state and the click totals, but nothing about commands. The harness that reads these reports has to guess. To find the tick after a command, it looks for the first tick whose steady time is past the command's send time, and it treats a tick as a seek only when the clock moved more than 0.02 s away from wall time. A seek to somewhere near the current clock passes neither test. The tick a command was sent before is also not always the tick that took it. The fix is a running count of commands taken, kept in the Player as commands_taken_ and copied into each report. It goes up in _handle_commands for every pop, and that includes each seek merged away by the latest-wins loop.

Counting merged seeks too keeps the count lined up with the list of sent commands. The harness can then take sent[commands-1] as the command this tick took, and can find a command's tick with a lower_bound on the count. The count probably has to carry on across whatever resets the click totals, just as those totals do. A test should pin down two things: a burst of seeks folded into one tick moves the count by the full burst, and the harness treats a near-clock seek as a jump.